The test sources are laid out inconsistently. Include blocks are ordered differently from file to file. Some tests put the header under test first and some don't, and the test-support headers sit in the middle of the engine headers. Long expectation lines are wrapped in assorted hand-made styles. I want these test files to follow one uniform include order and line-wrapping style, so that reviews show real changes instead of layout noise.

Right now the EventDispatcher test opens with its own header, "engine/events/EventDispatcher.h", set apart by blank lines. Then comes gtest and the standard headers, and then "tests/support/SceneTest.h" wedged in ahead of the engine event and node headers. The Scheduler, Node and Director tests follow the same pattern with slightly different orders, which is why they are changing alongside this one. The layout I'm settling on puts system and library headers first as one group. The engine headers, including the one under test, come next, sorted alphabetically. The tests/support headers go last in their own group. I'm putting the file under test back among the engine headers instead of keeping a "main header first" rule. The other test files need the same grouping, so one rule works for all of them.

The body changes are whitespace and line breaks only. The long EXPECT_EQ on the fixed-priority log is rewrapped to fill a wider line. The ternary building the expected log in AHandlerMayDestroyItsOwnNodeOrItsParent moves onto its own line after the equals sign. The strings, their order and the conditions must stay exactly the same. There is nothing new to test; the existing tests should pass unchanged. The one thing to watch is that reordering includes doesn't break compilation if a header was quietly relying on something included earlier. That probably needs a build to confirm.